When a snapshot run has many entries and the per-host connection limit is reached, the run can stall on the disk. It waits for finished files to be flushed and put in place, and during that wait the free transfers sit idle even though entries at other hosts, or later entries, could be moving. Replacing existing files makes this worse, because their sync can be slow. The run should keep its transfers going while entries wait for room at their host, and it should never block downloads on a file reaching the disk. A regression test should cover this.

In the main loop of SnapshotRun::Run, after StartTransfers, there is a check for the case where the entries under way fill the window (underWay_.size() >= MostUnderWay()) while the session still has a free transfer. In that case the loop calls SettleWritten to make room, and that call waits for written files to be put in place. StartTransfers passes over any entry whose origin has no room in the session (HasRoomFor false) and leaves no record that it did. So when the window is full of entries held only by the per-host limit, the run settles files synchronously, and those syncs can hold up transfers that are already under way.

The cause is that the free transfer slot is read as "we need more entries", when the real blocker is host room. More entries from the same source would most likely wait for the same host anyway, so settling buys nothing and costs a disk wait. My fix is for StartTransfers to record, in a member reset at the start of each call, whether it passed over an entry for lack of host room, and for Run to skip the settle-to-make-room branch when that flag is set. I prefer this to making SettleWritten asynchronous or raising MostUnderWay: those are larger changes, and StartTransfers already has the information needed. Files still get settled on the other paths, which this does not touch.

Edge cases to check: the flag has to be reset on every StartTransfers pass. Otherwise one pass short of room would disable settling for good, and the window could stay full once the host frees up. An early break on Running() >= most leaves the flag false for the entries it never reached, and that looks acceptable. The header gains the bool next to the counters.

For the test, I interpose syncfs through dlsym(RTLD_NEXT) and run a one-shot hook from the writer thread before the next sync. A first run creates the file for entry 0, so the second run's entry 0 is a replacement and goes through that sync. The session allows 2 transfers and the list has 100 entries, more than the window holds. The hook blocks until the server's "disk" flow has answered five more requests, capped at the total for both runs, and gives up after 20 seconds, marking failure. If the run still waits on the disk, those answers never arrive. The test also checks that all 100 entries finish and succeed.